Paint tests across the grid, tree, header, footer and page-control suites all take their pixel snapshots the same roundabout way. Each one makes a temporary directory, writes the control out as a PNG, reads the file back into a bitmap, and asserts on both steps. Every file has its own copy of this, under names like `Shot` and `Render` or as an inline lambda, and each copy invents its own PNG file name. I want one shared way in the test support code to get a control's rendered pixels as a bitmap, so the tests are shorter and say plainly what they are checking.

In this file the helper `Shot(TControl&, const char*)` opens a `TTempDir`. It calls `Headless::RenderToPng` on `dir.File(name)`, wraps that call in `EXPECT_TRUE`, loads the file back with `TBitmap::LoadFromFile`, and returns the bitmap. The name argument only picks a file inside a directory that is thrown away afterwards, so "fixed-up.png" and "button-held.png" mean nothing in the end. The same pattern appears with small variations in the column-grid fixture, the two tree fixtures, the grids control test, the footer test and the page-control tests. Some copies use `ASSERT_TRUE` and some use `EXPECT_TRUE`.

I plan one function in the support directory, `RenderPicture(TControl&)`, declared in `support/ControlPicture.h`, that returns a `TBitmap`. Every call site then goes through it and no longer needs `support/TempDir.h`. I could instead move this file's `Shot` into a shared header and keep the name parameter, but the name has no use once callers stop seeing the file. Dropping it makes every call site identical. How the helper gets the pixels internally I can decide once, in one place, and I will look at whether it can skip the disk round-trip entirely. Either way it has to report a failure through gtest the way the current copies do, because otherwise a broken render would just hand back an empty bitmap.

There are a few edge cases. Call sites that crop, like the tree and header fixtures, still render the whole `Form` and cut out the tree by offset, so the helper must keep rendering the given control at its own size. The page-control test asserts that the bitmap width and height equal `PC->Width()` and `PC->Height()`, and that has to keep holding. Call sites that re-render into an existing variable become plain assignments, which needs `TBitmap` copy assignment. The old `ASSERT_TRUE` in some tests stopped the test early on failure, and with a single helper that check moves inside it.

For tests, the existing pixel assertions are the real check. They include the sunken fixed cell's shadow pixel against `clBtnShadow`, the held cell button differing from the released one, the footer border colours and the gradient endpoints. If the helper drops pixels, changes the size or applies a colour conversion, those tests should catch it. I will also look for a small direct test that renders a known solid-colour control and compares its size and a corner pixel.